Every test file spells out its language pack fixtures as full raw XML strings: declaration, root with LocaleID, description block, modules. Each file repeats the same boilerplate, and a small content change means hand-editing markup. Fixtures should state only what the test cares about: locale, description, modules and entries. The XML framing should be uniform and maintained in one place.

In this test file, kReference and kTask are const char* raw strings. Each holds a complete pack: the XML declaration, a LocaleResources root carrying LocaleID 1033 or 1036, a one-line LocaleDescription, and a single frmMain module. Other test files keep their own near-identical copies, some in an indented style and some tab-indented. The duplication is the problem. Those fixtures all describe the same structure, and any change to the framing has to be made many times over. I am moving all of them onto the shared TPackBuilder from the support header, which the sibling test files now include. Here that means building each pack from its locale ID, description triple and module entries.

This file's strings were compact, with the description on one line. So I leave the builder's default layout in place here rather than asking for the indented layout the other files use. That choice still needs a check that the default is in fact the compact form. The constants become QByteArray, so wherever acceptOptions or the fixture setup pass them on probably needs a look to be sure it takes bytes. This file probably also needs the support header include. The tests themselves should keep behaving exactly as before. The English reference has btnOK, btnOpen and btnSave, and the French task translates only btnOK.